The FolderRequested and ItemRequested signals on the main frame fire the moment a request arrives, even when that request is only deferred because an item load is still running. Anyone listening, such as tests or status displays, sees a request reported that is not being served yet, and possibly a stale one. The signals should fire only when a request is actually served, deferred ones included once they run.

Today OnFolderSelected emits FolderRequested and calls BeginWork before it checks itemLoadDepth_. While an item load is in progress it sets folderRequestDeferred_ and returns, so the signal has already gone out for a request that is not served yet. BeginWork/EndWork also bracket a call that does nothing. OnItemSelected behaves the same way: it emits ItemRequested, and even checks reader_, before the itemLoadDepth_ test that stores deferredItemKey_ and returns. My fix moves the emit after the deferral check in both handlers, and in OnFolderSelected the BeginWork scope as well. Then a signal is raised only on a path that is not deferred. I expect the deferred request to come back through these same handlers when the item load ends, which would make it report itself then, but I still need to check that. I am not adding a separate emit at the point where deferred requests are replayed, because that would risk double reporting. In OnItemSelected the reader_ check also moves below the deferral, so a request that arrives without a reader during an item load is now deferred instead of dropped.

I also move loadingFolder_ = item ahead of grid->RemoveAll() in ShowFolderContents. Anything that RemoveAll triggers then sees the folder being loaded, not the previous one. The signal comment in the header has to be updated to match. A test should start an item load, send a folder and an item request during it, and assert that neither signal fires until the load ends. After that, each should fire once, with the newest values.